On first showing, top-level windows and dialogs are not centred as a whole. Where the frame is only known once the window is on screen, the client area is centred instead, so the window sits off by its frame. The whole window, frame included, should land centred every time.

Today centreOnScreen forces native creation with winId() in the hope that the platform reports the frame early. It then takes frameGeometry() expanded to size() and calls move(). Where no frame is known yet, that size is just the client size, so the client area gets centred. centreOverOwner guesses the dialog's frame from the owner's frame. Both end with move(), and what Qt does with a move position depends on whether it has learnt the frame yet. So the same call lands differently on the first and later showings.

I want one notion of outer geometry, the client geometry plus windowFrame(window) from the window manager code, declared here beside centreOnScreen. Placement goes through setGeometry() with the client area set in by the frame margins, since that call never depends on Qt's frame knowledge. centreOverOwner switches to the same helpers. I still need to check that windowFrame gives sensible margins before the window is framed. The clamps to the left and top of the available area stay as they are, and so does the early return when there is no screen. A test should check that the frame's top-left lands where asked, both before and after the first show.